The IFS "MaxIter multiplier" field in the selection dialog uses the bounds 10 and 1000000 as bare numbers. Loading a spot file accepts any IFSCounter value without limit. A document should never carry an IFS points-per-iteration count outside the range the dialog offers, and the dialog and the loader should share one definition of that range.

In TSelectForm::BuildIFSPage, the FMultiplier spin box gets its range from the literals 10 and 1000000. The valueChanged handler repeats the same two literals before it calls Doc->SetIFSCounter. TFractal::LoadSpot reads IFSCounter straight from the profile with no bound, so a file can hold a count the dialog would never allow. I am moving the range into shared constants, kMinIFSCounter and kMaxIFSCounter, in a common header. The dialog will use them for setRange and for the guard in the handler. The loader will clamp to them with std::clamp. Clamping on load, rather than rejecting the file, keeps odd files loadable. The default of 100 already lies inside the range. The step and the initial value stay as they are.

A test should drive an IFS render at kMaxIFSCounter with kMaxIterLimit, which is a very long pass. It should check that Ctrl-C stops the wait for the frame at once and that the frame is reported as incomplete. I also want to check that the loader clamps out-of-range counts.